Some cameras write an XMP packet that gives the same property twice. exiv2 refuses such a packet and logs an error, and we then treat the whole reading as damaged. The exported picture loses all of its EXIF and IPTC, even though exiv2 read those apart from the XMP. Only the XMP should be lost. "Keep all but location" must still leave no location behind. A related problem: when exiv2 names a lens, it looks up the user, and the sandboxed helper must refuse that lookup without ending the process.

Today `onExivMessage` sets `errorLogged` for every message at error level or above. `read` then resets the metadata whenever that flag is set. So a single duplicated property in the XMP, such as `photoshop:City` written twice, drops the camera's make, the capture date and the IPTC byline along with it. The sandbox has a second gap. Naming a lens makes exiv2 call `getpwuid` for its configuration file. The C library first tries the name service cache over a local socket, and the seccomp filter treats any `socket` call as fatal.

For the metadata, I split the log into two kinds of fault. An error whose message mentions "XMP" sets a separate `xmpErrorLogged`, and any other error still sets `errorLogged`. If only the XMP fault happened and metadata was read, I clear `metadata->xmp` and keep the rest. Matching on the message text is a blunt tool, but the callback gets nothing better than a level and a string. exiv2's XMP parser probably names XMP in its messages. Other faults keep their present effect of losing everything. I would rather not parse the XMP myself or tolerate every logged error, since either gives up the rule that a damaged reading costs its metadata.

The location policy is the delicate case. A copy that strips the location has to know every place a location can sit, and an XMP packet we could not read may hold one. So when the XMP is unreadable and the policy is not RemoveAll, the copy is marked `Unavailable`, and the picture is probably re-encoded instead of copied byte for byte. KeepAll still copies unchanged, and RemoveAll still takes the stripped copy. While in this code, I also stop `keepLensName` from writing "n/a" as a lens model.

For the sandbox, I let `socket` with family `AF_UNIX` fail with `EACCES` instead of ending the process. Any other family stays fatal, and no socket is ever actually made. The lookup then goes on to the user database, which is refused too, so `getpwuid` comes back empty. I add a "user-lookup" call to `KPHelperSandbox::check`, with its comment updated. It answers 0 when the lookup fails and `Unfiltered` if it succeeds.

The tests should pin both down. In the sandbox table, I add a row per program that expects exit status 0 for "user-lookup". For the XMP, I write a 640×480 JPEG with camera and IPTC tags. Then I splice in an APP1 segment right after the start marker, holding the XMP namespace header and a packet with `photoshop:City` given twice, with its big-endian length set by hand. I run it under KeepAll and KeepAllButLocation. A limit of 30000, below the source's size, forces an encode, and a limit of 10000000 takes the copy path. Each run must reach Converted and still carry `IFD0:Make`, `ExifIFD:DateTimeOriginal` and `IPTC:By-line`. Under KeepAllButLocation, none of the location or IPTC location tags may be present.